The encoder wrapper turns the program's command line into ffmpeg arguments. Today it cannot cope well with DVD-VR recordings or interlaced sources. A .VRO file is an MPEG program stream that ffmpeg's probing may not recognise, so such a conversion can fail. Interlaced footage comes out combed on the iPod-bound video. The wrapper also has no way to replace an output it has reserved beforehand when -y is not on the command line. The wanted result is that .VRO sources convert reliably and that interlaced frames are deinterlaced without changing the frame rate. The wrapper also needs to learn the input, output, audio-only and overwrite choices from the same validated command line.

Right now mapArguments parses the arguments and checks for -i, an output and -f. It emits "-hide_banner -nostdin", adds -y only when the command line has it, then adds -i with the source wrapped by fileUrl. Nothing tells ffmpeg which demuxer to use, and the video path goes straight to codec, flags, bitrate and -s. The surrounding wrapper needs facts about the request, such as the input path, the output path, whether it is mp3 and whether -y was given. It also needs to pass choices into the mapping that the command line does not carry: that the source has frames flagged interlaced, and that an output file it reserved empty should be overwritten.

I will move the three presence checks into a parseComplete helper. Both mapArguments and a new describeRequest can then share the same validation, so the wrapper never gets a Request from a command line that mapArguments would refuse. describeRequest fills Request with input, output, audioOnly (true when -f is mp3) and overwrite (from -y). mapArguments takes a MapOptions with a default value, so existing callers keep working. options.overwrite adds -y even without the flag, and options.deinterlace adds a -vf.

For the filter I want yadif in send_frame mode with deint=interlaced and parity=auto. One frame comes out per frame in, so the rate the command line asked for still holds, and progressive frames in a mixed source are left alone. A plain yadif would treat every frame. I insert it before the codec arguments because -s appends scaling to the filter chain, and deinterlacing has to happen before scaling. The -vf only goes in the video branch. The mp3 path never sees it.

inputFormatFor decides the demuxer from the extension. It finds the last dot and gives up if there is none or if the dot comes before the last slash, so a dotted folder name with a bare file name doesn't count. It upper-cases the extension by hand, so "vro" and "VRO" both map to "mpeg", and everything else returns empty so ffmpeg probes as before. The "-f mpeg" must come before -i to act as an input option. I am making fileUrl and inputFormatFor public because the wrapper probably needs the same URL form and demuxer when it inspects the source beforehand for interlacing.

Tests should check several things. The extension rule should cover a lowercase .vro, a dot only in a folder name, no extension, and an ordinary .avi. The -f mpeg pair should sit before -i. -y should appear once whether it comes from the flag or from the option. The yadif filter should appear only with deinterlace set and only for video. describeRequest should reject the same incomplete command lines as mapArguments and report mp3 as audio only.